The main window runs backups and restores through free functions that reach the archiver implicitly. Each game entry also carries its save files as one pre-quoted command-line string built from the folder and the file lines. The window should be handed the archiver it uses when it is constructed, and that archiver should drive every backup, restore and restore safety check. Backup tasks should be built from the whole game entry. The goal is that tests can put a borrowed archiver behind a real window, and that file lines stay structured data instead of quoted text.

Today the window's click handlers build a backup operation from only the progress callback and the hooks. The restore hooks call restoreSafety with just the backup folder and a RestoreSafety value made of the DataFile path, HistoryKeep and the shared relocated list. Nothing in this file names an archiver. Each backup task receives Games[i].Title and Games[i].FileArgs, a string the definition reader assembles by quoting Folder plus each line. Relocation then has to split that string back into words and strip the folder prefix, which round-trips the same data through command-line quoting.

The archiving layer now takes an explicit archiver. prepareRestore and restoreSafety gain an Archiver& parameter, and relocation works over listed members instead of parsed command lines. GameEntry now holds FileLines, a vector of the raw lines, instead of FileArgs. So the window has to supply an archiver of its own. I keep it as a member, archiver_, which the constructor probably fills from whatever it is given. The program test starts the window with borrowed(archiver), so the window likely accepts either an owned or a borrowed archiver.

In this file I dereference archiver_ and pass it to backupOperation and restoreOperation, and also through restoreHooks into restoreSafety. The restore path's scope check and safety copy then list members with the same archiver that performs the restore. I widen restoreHooks to take the archiver rather than letting it read archiver_ from the window. That keeps the hook builder parallel with the lower-level restoreSafety signature. backupHooks stays as it is, because backupHistory's signature only changes in its finish lambda.

The backup task now takes the whole GameEntry, Games[i], instead of title plus quoted args. backupTask therefore has to assemble paths from Folder and FileLines itself. That is worth checking elsewhere, as is anything else that still reads FileArgs. One edge case: a file line that climbs out of the folder with "..". Relocation now excludes such lines from the folder layout explicitly. Before, the prefix test on the joined word let such lines through, since Folder plus "../config" still starts with Folder, so this behaviour should be pinned.

For tests, the game-list test should compare FileLines against the plain line vector ("a.sav", "b.sav"). The relocation tests should pass the test archiver into both restoreOperation and restoreSafety, and read the safety copy's members through that archiver. Backup from a window started on a borrowed archiver should still produce archives and history as before. It would also help to add a case where a ".." line is ignored for relocation.